When the printer settings tool starts, it has to find the driver's printers. It fetches every queue's PPD just to check for the driver's marker, and then it fetches the first printer's PPD again to load it. With many queues, or a slow scheduler, start-up stalls. Start-up should skip queues that clearly belong to other drivers, have every request give up after a time limit, and load the first printer without fetching its PPD a second time.

Today, deciding whether a queue is ours means one full PPD fetch per destination through CheckIsMyPrinterFromPrinter. LoadPrinter then opens the chosen printer's PPD separately. So the first printer is fetched twice, and queues whose model shows they belong to another driver are fetched anyway. In this header I am declaring what start-up needs in a single call. PrinterDiscovery holds whether the scheduler answered the list request, the names of our printers, and optionally the first printer's PPD, already opened, localised and with defaults marked. The caller owns that PPD and closes it with ppdClose. DiscoverPrinters takes `keepFirst`, so that callers who only want names don't keep a PPD open. AdoptOpenPpd lets the settings code install a PPD it already holds (or null) as the open one, closing the previous one, instead of making PpdFileModify fetch it again.

The edge cases are a queue reported without a model, which still has to be checked, and the order of "first", which must be list order even when the checks run concurrently. The `reached` flag separates "no scheduler" from "no printers". A test should check that each PPD is opened only once from start-up through loading the first printer, and that a queue with a foreign model is never fetched.